The codebase mixes brace styles. Function bodies open on their own line, and long expressions run past a narrower column limit. The same formatting should hold everywhere: opening braces sit on the signature line, and long statements wrap. That keeps later diffs about behaviour rather than layout.

In SpeechFile, the constructor with its empty body, `save` and `remove` each put the opening brace on a line of its own. The test rig, the endpoint tests and the bench helpers do the same for their functions. Several of those other files also have lines long enough that they would wrap under a tighter column limit. This is purely about layout. Behaviour stays the same: `save` still writes through a QTemporaryFile built from `m_template` and emits `ready`, and `remove` still checks `QFile::exists` before removing.

I'd rather apply one formatter configuration across the project than fix files by hand, so the result is consistent and repeatable. Here that means attaching braces to the signature and collapsing the empty constructor body onto one line. Other files need the same treatment in the same pass. No new test is needed. The existing suites should pass unchanged, and that is what confirms only whitespace moved. Data-driven rows like `overrides_data` are worth a quick look to be sure the strings were wrapped and not altered.